When a project file fails to load, the reason shown to the user is built from hard-coded English fragments: what the reader expected ("a number", "an object of members", "true or false"), where it failed ("design case", "member \"…\"", "component 3", "line 4, column 7…"), and failures such as "the member is given twice" or "unknown member …". The main error title is already translated, but the detail is not, so users running another language get a mixed message. Every piece of the load-failure reason should come from the translation catalogue, so that the whole message appears in the user's language.

Today the SAX reader that walks the project JSON puts its failure reason together from English string literals. `Expected()` returns a phrase for the current slot or frame, such as "a whole number from X to Y", "an array of N numbers", "the type …" or "DEFAULT, CALCULATED or ASSIGNED". `Locate()` fills `FWhere` with "design case" and appends "member \"name\"". `Member()` fails with "the member is given twice", and each of the four member dispatchers (wrapper, project, component, Vek) fails with "unknown member " plus the quoted name. The exception title goes through `Language().PrintL`, but none of this detail does. That is the cause of the mixed-language message.

My plan is to route every fragment through one small helper, `ReasonText(key, args)`, which forwards to `Language().PrintL` with positional arguments. Each English phrase becomes a catalogue key, for example ReasonExpectNumber, ReasonExpectWholeNumberFromTo, ReasonMember or ReasonUnknownMember. Numbers and quoted names go in as arguments rather than being spliced into the text. Splicing is the pattern the code uses now, and it fails in translation: word order and the phrasing around a number differ between languages, so "from … to …" has to be one template with two placeholders. I keep `QuoteForReason` and the literal double quotes around member names outside the template, so quoting stays uniform across languages and the translated text only supplies the surrounding words. The ", " separator between place parts and the ": " before the reason stay as punctuation in code.

The same key has to serve several sites, so the phrases need to read as noun phrases that fit a larger template. ReasonExpectNumbers is used both by `Expected()` and, elsewhere, inside a ReasonExpectedFound template that replaces the old "… is expected, found …" concatenation. ReasonMember is likewise reused by the code that throws for a missing FVek or an out-of-range concrete grade. The sibling files need the same treatment: the place text with line and column, the component place, "project", "no valid JSON", cut-off quotes, and the file-system errors. For those I translate the common errno values and fall back to `strerror` for the rest. The catalogue itself still needs every new key added in each supported language, with placeholder counts matching the argument lists; I still need to check how `PrintL` reacts to a missing key or a count mismatch.

There is one edge case in `Locate()`. When the top frame is a Reals array, the member name is taken from the frame below, and "design case" is shown only for a Vek frame that is not Reals and is a wrapper or has no member. That logic does not change; only the strings do. The translated `FWhere` is still joined with ", " when it is not empty.

While I am in `VekMember`, the lambda passed to `VisitMemberValue` is indented oddly. I reindent it without changing its behaviour.

For tests, I want to pin down that an unknown member, a duplicate member, a wrong type string, an out-of-range integer and a wrong-length real array each produce a reason built from the right keys with the right arguments in order. That is easiest to check with a test catalogue, or by comparing against the English catalogue's output. An English run should reproduce wording close to what users see today, so no existing expectation shifts by accident. I also want one case that fails inside a design case member, to check the "design case, member \"…\"" place text.